The combination and new-size dialog tests each carry an identical fixture that forces a French locale, restores the previous one and checks the scripted UI was fully and exclusively used. Keeping the copies in step is error-prone. One shared definition, with unchanged test behaviour, is wanted.

Right now CombinationDialog is its own gtest fixture. SetUp sets the default QLocale to French/France. TearDown puts back m_savedLocale, which is default-constructed before SetUp runs and so should hold the earlier default. TearDown also expects ui.Unexpected() to be empty and ui.AllUsed() to be true. The NewSizeDialog fixture repeats this word for word. Each new dialog test would copy it again, and a fix to one copy could easily miss the others.

I'll move the fixture into a shared FrenchDialogTest in dialogs/FrenchDialogTest.h. It keeps the same protected ScriptedUiServices ui and the same locale save and restore. In each test file I'll write an alias such as "using CombinationDialog = FrenchDialogTest". I prefer this to a separate derived class per file because nothing is added on top. It also keeps the existing suite names, so TEST_F and the test filters don't change. The tests still build the dialog with ui, so nothing else in them changes. What matters is that the locale restore and the UI checks stay exactly as they are, so each test still fails on leftover or unexpected prompts.